The tests that run the renderer against a real GL context under a virtual X server cover only batched quads and screen grabs. The shader programs, nested render-target surfaces, pointer queries and warps, and the deferred window resize are exercised only through a recording device. That device cannot tell whether Mesa compiles and links our GLSL, whether a shader really changes pixels, or whether surface read-back is upside down. I want real-pixel tests for each of these. They matter because these paths break on actual drivers in ways a call log never shows. The texture tests also need to build against the texture API's new creation and free calls.

This pixel test file runs the engine on a real Mesa context behind an Xvfb server. Its batched-quad test makes a texture with GLTexture_CreateFromPixels(width, height, words) and frees it with GLTexture_Free. The texture layer now keeps a CPU-side record and uploads lazily. Creation from pixels takes a byte pointer first, then width and height, then a trailing argument I pass as null. Freeing goes through GLTexture::Free. The existing test needs only that mechanical update. It still hands over the same two red and green texels, reinterpreted as bytes.

The larger gap is coverage. Shaders, surfaces and the window host all have recording-device tests, and those check call sequences. They cannot catch GLSL that Mesa rejects, a uniform that never reaches the fragment stage, or a surface that reads back flipped. I am adding five tests, each aimed at something only a real driver can show.

For shaders I need a game shader without a whole game file. I will write a ShaderFixture that uses the gamepack writer to emit an SHDR chunk holding one GLSL pair, "sh_tint". Its vertex stage transforms by kr_Matrices[4], and its fragment stage writes a uniform vec4 tint. The fixture points GameFile_SetImage at the bytes and loads the chunk through Shader_LoadChunk. The destructor calls Shader_FreeAll and clears the image, so later tests do not see a dangling image. The first test counts how many of the 4×16 family/variant slots DefaultShader_Index reports as built and expects 28. It then checks that shader 0 has no errorText, a non-negative program, and a locatable "tint" uniform. I print errorText on failure so a Mesa compile message appears in the log.

The second shader test draws three white rectangles with blending off. The first uses the default program, the middle one uses Shader_Set(0) with tint set to green through GLShader_SetUniformF, and the last comes after Shader_Reset. Everything goes through one Batch_Flush. This pins down two things: the batch must break at a shader change, and the reset must really restore the default program. The outer pixels must stay white and only the middle one goes green.

For surfaces I push kSurfaceStackLimit nested targets, each 16 by 16. On the innermost I clear it and draw red over the top half and green over the bottom, then pop every level with Surface_ResetTarget. Stack depth must return to zero. Surface_GetPixel must read red at row 2 and green at row 12, so read-back is not vertically flipped. Drawing the surface to the window at (8, 8) with interpolation off must keep red above green, and a pixel outside it must stay black. The first push beyond the limit probably deserves its own case later. Here I only check that filling to the limit succeeds.

The pointer test sets g_WindowHasFocus, warps twice and compares deltas rather than absolute positions. That way the window's placement on the virtual screen does not matter. With focus cleared, a warp must leave the pointer where it was. The resize test sets only a pending width, with height -1, and calls GraphicsResetM with the console swapped to the quiet one. It expects a true return, the window size unchanged, and the pending width still 200, so a half-specified size is never applied. Afterwards it puts the pending width back to -1 so later tests start clean.